A negative honor setting currently deals a game whose honor pool sits below zero. Turn files also accept and preserve such a pool. The pool should never be below zero. A text like "-5" should deal an empty pool, the same way unreadable text already does, and a negative pool in a saved turn should be rejected.

Right now new_game assigns read_number(settings.honor) straight to g.honor_pool. A negative setting therefore produces a negative pool. read_turn_values then accepts "the honor pool" down to kLowest, with a comment saying a pool dealt below 0 stays there. Behaviour does not change much, because a pool below zero acts like an empty one and never ends the game. But the state is odd and it is visible. I'll clamp at deal time with std::max against 0. I prefer that over handling negatives at every reader, and it lets the record bound tighten to 0..kHighest. Any turn file holding a negative pool then fails to read.

Tests have to follow. The turn-file round trip test forces honor_pool to -2 and has to stop doing that. A new-game test should pin down several inputs: "90" gives 90, " 60" gives 60, "abc" gives 0 and "-5" gives 0. I'll also add check_invariants checks after dealing, after finish_turn in the whole-game test, and after redoing a turn, so that bad state is caught wherever it appears.